A humid parallel-flow chilled-water coil can fall where the two-zone (dry and wet) model has no solution: the capacity of the two zones jumps across the balance instead of meeting it. The rating should then be refused with the "calculation does not settle" error, not hand back figures that do not balance. The same coil run dry must still rate normally.

The case I want to pin down is a parallel-flow coil: 8 rows, chilled water at 3 degC, 3.1 kg/s given and air at 32.8 degC and 41 %. Here the coil is partly wet, and the search for where the dry and wet zones balance has nothing to land on, because the map of the two zones steps over the balance point. The rating should stop with ErrNotSettled and report no capacity, no fluid outlet and no partial result. I probably need to look at how the partly wet step ends its iteration today. It likely gives up on a tolerance or an iteration count and keeps the last pass, which would produce a capacity that looks fine but is wrong. The right answer is a refusal: picking the nearer zone or averaging the two sides would invent a figure the model does not support.

The test sets setTypeErrorOutput(1) so the error goes to the sink as a message box. It checks that rate returns ErrNotSettled and that resa() and tuscfl() are zero. It checks that exactly one box appears, that its text equals InsertErrors(ErrNotSettled) and that the text starts with "Il calcolo non converge a un risultato coerente". It then drops rhIn to 20 on the same coil. That rating must succeed with no condensate and positive capacity, so the refusal stays limited to the partly wet case that truly has no solution.